A key-generation request with an empty name, or with a line break or other control character in the name, e-mail or comment, is only refused inside Keywright::generationKey, after the Keywright object and root's agent have already been set up. Requests that can never produce a key should be rejected before anything of root's agent changes, with the same error messages as today.

Right now generationKey first checks that the object is initialized. Then it rejects an empty name with "Parameters map does not contains required keys", and rejects control characters in any of the three values, because each value becomes part of one parameter line for keyParameters. The trouble is where the check sits. By the time the caller can call generationKey it has already built a Keywright, and building one touches root's agent. That set-up can even throw a runtime_error before any of this validation runs. I want the caller to validate name, email and comment without constructing Keywright, so I'll move the checks into a static parameterProblem that returns an empty string when the values are fine. The caller in run runs it before the try block.

generationKey keeps calling the same helper, so both paths share one set of rules and messages. It still returns code 1 with the problem text, as it does today. A test should pin down a few cases. An empty name returns the "required keys" message. A newline in the email or comment returns the control-character message. Valid values return an empty string. In the caller, bad input should fail without a Keywright ever being constructed.